The "Volver a cobrar" window can now pass a return-fee amount along with the selected receipts. If the user selects only a receipt that cannot be collected again, nothing should be written, not even a fee-only file. The user should learn why it was left out.

The devueltosOtraVez test builds a request with no receipts chosen and `pedido.gastos` set, then checks that a remittance is written with one or two adeudos depending on the fee. The window works differently. `BarraCobros::VolverACobrar` fills `pedido.recibos` from `Seleccionados()` and now also forwards `gastos`. So a real selection of only the ineligible 102 goes through a path the test never covers. The risk is that an excluded debtor still gets a return-fee receipt and a file appears with only fees in it.

I am adding a first step to the same test. It uses the same request, with `recibos = {2}` and the same `gastos` the test runs with. It checks that `ninguno` is set, that `excluidos` has exactly one entry, and that no file exists at `pedido.ruta`. Then it clears `recibos` so the existing full run still works. Whether `RemesaDevueltos` already meets this, including its checks on `gastos`, still needs a look.